The point-of-sale form builds its text boxes, drop-down lists, buttons and labels with its own private helper functions. Other forms and the tests and benchmarks carry near-copies of the same kind of small helpers. Keeping several versions in step is error-prone: a fix to one copy can miss the others. I want this form to use the project's shared widget helpers. Every widget must keep its object name, maximum length, tab index, alignment, caption and buddy exactly as now. The form's behaviour and tab order should not change at all.

Today the form's anonymous namespace defines four builders: MakeBox, MakeList, MakeButton and MakeLabel. MakeBox creates a TextBox and sets its object name from a Latin-1 string. It also sets the maximum length and TabIndex, and if a boolean `right` is true it aligns the box to the right. MakeList creates a drop-down ComboBox with a name and tab index. MakeButton creates a CommandButton with a UTF-8 caption and UTF-8 object name. MakeLabel creates a Label and optionally sets its buddy. These do the same jobs as the shared helpers other forms rely on, so the form carries its own copy for no reason.

The shared text-box builder takes the name as a QString, then max length, tab index and parent, and has no alignment flag. I'll call it directly for the left-aligned boxes, Textreferencia and Textdescripcion. All the other MakeBox calls pass true. I don't want a bare boolean at each call site, and I don't want to add an alignment parameter to the shared helper just for this form. So I'll keep one small local wrapper for "amount" boxes. It calls the shared builder and then sets right alignment. That names the intent, and the cases that were `true` map onto it one for one: TextUnidades, TextImporte, TextDescuentoPorcien, TextDescuentoTotal and TextEntregado. Their max lengths and tab indices stay exactly as they are.

MakeList, MakeButton and MakeLabel can simply be deleted here, because the call sites keep calling the same names. That only works if the shared versions have compatible signatures. The button calls pass plain C strings such as "CommandAñadir" and "&Añadir", so the shared MakeButton has to accept const char* and decode it as UTF-8. If it used Latin-1, the ñ in both the object name and the caption would be garbled, so that needs a look. The same goes for MakeLabel's optional buddy: a null buddy must still be allowed. MakeList must still create a DropdownList, not an editable combo. MakeAmount stays local because nothing shared replaces it.

The amount wrapper still converts its name with QString::fromLatin1. That is fine, because every amount box name is plain ASCII. Only the button name contains a non-ASCII character, and it goes through MakeButton. Where TextDescuentoTotal's accessible name, fonts and style sheets are set after construction, nothing changes.

The same cleanup is happening elsewhere at the same time. The tickets table test loses its private Columns and Suffixed helpers. The two benchmarks stop building their own temporary program folder and database and stop computing their median and p99 by hand; a shared bench support header takes over both jobs. The ticket print test moves its letterhead expectation struct and line-checking loop into a shared support header. In each case the behaviour must stay identical. In particular, the POS benchmark used to write a config.ini with a single line; the shared folder fixture must still do that, or the form will start differently.

A test should build FTpv and check a few things by object name. Textreferencia and Textdescripcion must stay left-aligned, and the five amount boxes must be right-aligned with their current maximum lengths. The tab indices must be unchanged, so the focus order is the same. The button named "CommandAñadir" must be findable with its correct caption. Running the existing form tests and the benchmark unchanged should confirm nothing else moved.